When a USB HART adapter is unplugged between two refreshes of an open page, every queued command that is sent before the program notices produces its own error box. The user should see only the program's single lost-port announcement, with no per-command boxes.

Today SendNextCommand only checks IsConnected(). A freshly pulled adapter still reads as connected, so the request goes through to Request(). The link thread's write then fails with EIO, ENXIO or ENODEV, Send() returns false, and the client calls ReportCommandError with kind 3 for that command. The next queued command does the same. Request also leaves the comm in SEND_COM_STATE, so the pulled port still looks like an open transaction.

I'll give the comm a way to ask whether the port is lost. The link thread has to mark the port lost before it hands back the write result, so that a refused request already reads as lost. The client then drops its queue without a box, and reporting goes through one helper that stays quiet when the port is lost. That helper should also serve the command test dialog, which currently makes the same call. A refused write on a port that is still present keeps today's error.

The test unplugs the adapter and queues two commands. It should check that both sends return false, that no boxes appear, and that the comm state is IDLE.